With a slow parallel port, pressing Stop Samp during continuous sampling does not end the run for the user. The window keeps acting as if sampling is still going on until the board has finished uploading its current block, which can take a noticeable time. Stop should end the run right away: the window becomes idle, the buttons return to their idle states and the status shows that continuous sampling has stopped. The block still arriving should be thrown away. A command that touches the board afterwards (sample, power, reset, setup, port choice) must still wait until the board has finished that upload.

Today cmdStopSampling_Click only calls acquisition_->Stop(), which clears ContinuousSampling. The session thread then finishes the block it is uploading, and only when the run ends does EndAcquisition run and make the window idle. The other board commands check Acquiring(), so during that upload they are simply refused. If the stop is to take effect at once, Acquiring() turns false before the board is really free. That is the core problem: "not acquiring" and "board free" become two different states.

I want the stop click to call EndAcquisition itself when a continuous run is active (continuousRun_). After that, EndAcquisition and ShowBlock both return early when !Acquiring(). This way the late end notification and the block still in flight from the stopped run are both ignored instead of being drawn or ending the window a second time. For board access I add BoardIdle(): it is false while acquiring, and otherwise it waits on acquisition_->Wait() for a stopped run's upload before it returns true. The power, reset and sample handlers use it in place of the plain Acquiring() checks, and the setup menu and port choice need the same guard. AcquisitionThread has to cooperate. Start must accept a new run while the old one is only stopping, waiting for it first. Wait on the owner's thread must keep handling events, probably because the run may block on a message the window has to answer. Without that, the wait could deadlock.

A test should use a slow port access time and click Stop partway through an upload. It should check that the window is idle straight after the click while the acquisition is still running, and that the status and button states are correct. It should then run a normal sample and confirm it uploads and draws a full block cleanly.